When a run finishes successfully on a large device memory map, the process spends a noticeable share of its total run time tearing down the parsed documents and macros node by node. That work is pointless because the process exits right after. We want a successful run to skip that teardown so it ends sooner. Failed runs must behave as they do today.

Right now runDova keeps the MacroExpander and the two MemoryMap documents, memoryMap and placement, as locals. When the function returns, their destructors walk the whole XML tree, and for a map with a huge register and bit-field tree that costs roughly a tenth of the run. The operating system gets that memory back anyway when the process exits. I want to leave the documents alive after a successful run instead of destroying them. I won't reach for exit() or quick_exit from inside runDova. The caller still has its own work to do, and output has to be flushed. So I'll put the three objects together in one heap struct, built through make_unique, and keep the existing names as references so the body of the function stays the same. The MemoryMaps take systemMacros in their constructor, so systemMacros has to be declared before them in the struct.

If any step throws, for example loadDocument raising HException, the unique_ptr still destroys everything as usual. A failed run therefore behaves as it does now. Only after the linker script has been written do I release the pointer into a namespace-scope pointer. Before that I delete whatever it already holds, so if runDova is called twice in one process, which tests might do, only the latest run's documents are kept and memory doesn't pile up. I can't really test this beyond checking that repeated runs still work and that failure paths still clean up. Any destructor side effects a caller relies on after runDova returns still need a look.